Command-line runs of the tool (the non-GUI path taken when isCommandLine recognises the arguments) spend too much time getting fresh memory from the system. Large buffers are freed and then requested again, and each time the kernel hands back new zeroed pages. Short command runs should reuse memory they have already freed, so they finish faster.

Today main checks isCommandLine and goes straight into commandLineMain with glibc's default malloc behaviour. Under those defaults, large allocations are served by mmap and unmapped when freed. Freed memory at the top of the heap is also trimmed back to the system. A command that allocates big buffers, frees them and allocates again therefore keeps faulting in freshly zeroed pages. A command process exits soon after its work, so keeping that memory costs little. I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, but only on the command-line branch. The GUI stays long-lived and keeps the defaults so it doesn't hold peak memory forever. Reserving up front in planMerge removes vector regrowth there and complements this change.

Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment; that is acceptable here. mallopt and malloc.h are glibc-specific, so this probably needs guarding if other platforms are built. A test can only really check that command output stays unchanged. Any speedup needs a benchmark rather than a unit test.